The STLI connection for Telbrix systems hands each server line to a parser object that keeps a pointer back to the connection and drives it directly. This makes the line parsing impossible to test without a live connection, and it splits the connection's behaviour (login outcome, refused hang-up, call events) across two classes. Parsing should only describe a line, and the connection should decide what to do with it. The trace keys, now redeclared in every file that logs, should also be defined once per plugin. Logging, login handling and call events must behave exactly as they do now.

Today `KVSTLIConnection` owns an `m_parser` of type `KVSTLILineParser`, built with `this`. `handleReceivedData` pulls complete lines from the read buffer and passes each to `m_parser.handleLine`, and the parser calls back into the connection. The connection uses the parser's static helpers only for `serverResponseIndicatesError` and for reading a call state out of device-information lines. The trace keys (`kTraceSTLIConnection`, `kTraceCallState`, `kTraceInboundCalls` and the rest) are file-static `KVTraceKey`s repeated in this file and in the telephony and Tiptel sources. Localization goes through a free `kvTelbrixLocalized`.

The back-pointer is the real problem. Splitting a line into an event and its device numbers is pure, but the parser can't be exercised without a connection to call into. The reactions also need connection state that doesn't belong to a parser: `loggedIn()`, `lastSentString()`, `m_clearConnectionPending`. I could keep the parser and give it a narrow callback interface. That would still hide the policy behind an indirection. Instead, I'll have a protocol layer return a plain message value: whether it is an error, which event it is, its devices, whether it is too short and which log format goes with that, the raw line, and the devices after a transfer. The connection then applies that value in `handleLine`.

`handleLine` has to keep the order of today's behaviour. It first logs the received line under `kTraceSTLIConnection`. An error line goes to `handleErrorLine`. Before login, an error refuses the session with `sessionRefused`. After login, if the error answers the last sent clear-connection request, `m_clearConnectionPending` goes back to false so hang-up works again, and then `handleError` runs with the last sent string. A line that is not an error completes the login if we aren't logged in yet, even when it carries no event. Then event `None` returns early.

For dispatch I'll use a static table from event to member-function pointer, so that each event becomes a small named method declared in the header. A switch would work just as well, but the table keeps `handleLine` flat. I must list every event other than `None` in it, because a missing entry yields a null pointer that `handleLine` would call.

A too-short line is logged once with its format and still dispatched. Each handler guards its device access with `isTooShort()`, but some effects deliberately happen regardless. `established` always sets `KVCallStateConnected`. `connectionCleared` always clears the pending flag. `deviceInformation` needs no devices because it passes the raw line to `processDeviceInformation`. `connectionCleared` compares the releasing device in its raw form against `localExtensionNumberAsSignalled()` before converting. `transferred` converts each device after the transfer through `internationalNumberForSTLINumber`. A small `device` helper does the conversion for the positional devices.

Beyond this file, the header drops the parser member and declares the handlers. The parser's static helpers move to the protocol side. The trace keys come from a shared `stli/TelbrixTraceKeys.h`, and the same cleanup runs in the telephony and Tiptel sources. Includes switch to quoted, directory-prefixed paths. Localization goes through `KVTelbrixPlugin::localized`. `<QHash>` is needed for the table, and I still need to confirm that the event enum hashes.

Tests should pin down the protocol's parse of each event line, including too-short ones and error detection. On the connection side they should cover: the first non-error line logs in, an error before login refuses it, a refused clear resets the pending flag, and a too-short Established still moves the call state to connected.